When step 2 of the audit finds a stored voiding (inutilização) result, it takes it as proof that every number in its range was voided. That holds even when the month's invoices show one of those numbers was actually used, for example an authorised invoice of the same series and environment. Such a contradicted result should prove nothing for any number in its range. The unused numbers should be queued for voiding again. The operator should be warned with the file and the conflicting number, and an automatic run should end as failed.

Right now btnApurarClick calls ApurarFalhas with the consult callback, the audited environment, InutilizacoesGravadas and a list that collects undecided numbers. Later steps then lean on InutilizacoesGravadas as the set of numbers already voided. A stored file whose range overlaps a used number still lands in that map, so nothing ever questions it. The cause is that a stored result was read as its numbers alone, with no record of the range it covers. So the reader has to keep the range (nNFIni/nNFFin) on the result, and ApurarFalhas needs a way to report results it finds contradicted.

I'll give ApurarFalhas a second out-list of contradicted results, each carrying the first used number in its range. After the call, the form removes every InutilizacoesGravadas entry whose file matches a contradicted result. It matches on the file, not the number, because the whole range is discredited, including the gap beside the used number. I could just drop the used number alone, but that would still trust the file for its neighbours, and the file itself is the unreliable part. Like NumerosIndecisos, a flag InutilizacaoDesmentida is set and the message is shown with Dialogs().Erro. tmrAutoTimer then adds that flag to the failure condition, and its comment needs updating too.

The edge cases are usage in series 2, usage in the other environment, and an invoice not yet consulted. None of these should discredit a result. The test should pin down several things: the 1002–1003 range over authorised 1003 leaves 1002 pending with no receipt, protocol or file; both 1002 and 1003 leave InutilizacoesGravadas; 1004–1005 stands; the flag is set; and the message names the file and "número 1003 usado".